The main window asks for a password only when the server wants one. Protected tables should also prompt the user when no password is configured. The typed password should not linger in the window's temporary copies once it is handed to the engine.

Screen readers currently cannot tell what the doctor box is for or whose persons the grid lists. Both should be named.

Right now the constructor gives KDB a prompt that calls `prompter_->askPassword` with the database name. It turns the answer into a `std::string` with `toStdString`. The engine is probably going to call the same prompt for a protected table too, so I'm renaming the parameter to `name` and updating the comment. The answer passes through a QString and then a QByteArray before it becomes the returned string. I'll fill both with zeros once the bytes are copied out, since the comment says the engine wipes its own copy after use. I'm converting through `toUtf8` explicitly rather than `toStdString`, because it gives me a buffer I can clear. A cancelled dialog still returns `std::nullopt`, so the engine's error surfaces as before.

For accessibility, `Label1` becomes the buddy of `cbLekar`, so the box takes its name from the label. `DBGrid1` gets an accessible name passed through `display_.show`, before `display_` is given the connection's code page. `DoctorLookupBox` is changing alongside to announce values, and that probably still needs a look.

Tests should pin down three things. The prompt is asked for a table name. A cancel lets the failure through. A screen reader reads the box's name from the label and the grid's name.